The picture-kinds benchmark leaves two gaps. It never measures SVG, so we cannot tell what a page of "LARGE" thumbnails of drawings costs, or how that compares with Qt SVG rendering the same files on its own. Its floor for WebP is probably not libwebp asked for the cell's size, so the WebP comparison is likely unfair to us. I want an SVG page, made of drawings with the detail real ones have and measured beside the bare renderer, and a WebP floor that is libwebp shrinking while it decodes. Without both, the numbers for these kinds mislead.

The benchmark writes six 2400 x 1600 photographs per kind into a folder, through PictureKinds::Encode of PhotoLikeImage. It then times a page of thumbnails against bareDecode, which is each kind's own library asked for the 160 x 120 Cell where it can shrink while decoding. bareDecode has its own branches for heic/avif, jxl and raw. Webp, which is in Kinds, has no branch of its own and probably falls through to a generic reader path. That path may not shrink during decode, so the floor it sets is likely not the real one. SVG is absent from Kinds altogether.

For WebP I will call libwebp directly. WebPGetInfo gives the picture's size, and I scale that into Cell with Qt::KeepAspectRatio. I allocate a QImage of that size in Format_ARGB32_Premultiplied and ask WebPDecode to write straight into its bits. The config uses use_scaling, MODE_bgrA and external memory, with the stride and size taken from the image. On a little-endian machine bgrA's premultiplied bytes line up with that QImage format, so the result needs no conversion. A failed decode is a qFatal, because a floor that quietly returns nothing would make the comparison meaningless. WebPGetInfo's result goes unchecked. The files are our own, so a bad header should surface as the decode failure anyway.

For SVG the floor is QSvgRenderer on the path. I scale its defaultSize into Cell the same way, fill the image transparent, and render through a QPainter. The harder part is the input. The photo-like images have nothing to offer here, and a trivial SVG would flatter us. So page() makes detailedDrawing(seed) for the "svg" kind instead of calling Encode. That drawing has 32 gradients, alternating radial and linear. Each is given its geometry explicitly, because Qt SVG reads a gradient only with its geometry given. It also has 40 groups, each rotated about the centre and faded to opacity 0.5 to 0.9, and each holding 50 cubic paths with strokes of width 1 to 6. About two thirds of the fills point at one of the gradients and the rest are plain colours. A seeded QRandomGenerator keeps the six files the same from run to run. The random colours are forced opaque before .name(), so every stop has a well-formed #rrggbb.

I will not add svg to Kinds. Those kinds also run the CACHED cold and warm benchmarks, and a drawing is shown drawn afresh, so a cache page for it measures nothing we ship. Instead I register only LargePage/svg and BareLibraryPage/svg, by hand, after the loop. The header comment has to mention the SVG pages, and so does the comment on page().

Other things have to change too. The file now includes QPainter, QRandomGenerator, QSvgRenderer and webp/decode.h. The bench target probably needs Qt's Svg module and libwebp linked, and I need to check its build file. The PictureKinds writer is changing at the same time, with WebP helpers and new tests. I should confirm that Encode(…, "webp") still produces a plain file WebPGetInfo accepts.

This is a benchmark, not a test, so nothing is asserted on timings. What is worth confirming by a run is correctness. Every generated drawing should load in QSvgRenderer with a non-empty defaultSize. webpAlone should return an image of the cell-fitted size, with the photograph in it rather than blank. Both floors should come out at the same size as the LARGE thumbnails, so that the two sides of each comparison do the same work.